When the captured sound disappears partway through a recording, because a source or the sound server goes away, nothing tells the user. The recording carries on with silence. The main window should show a non-blocking warning while the sound is missing and hide it once the sound is back, without stopping the recording. Separately, "tapedeck record" should not start writing until sound is flowing, so files do not begin with silence.

Right now main passes RecordCommand a chooser that only takes the source type. RecordCommand calls it and then starts recording straight away, so the first moments can be silent. In the window path, nothing reports lost sound to the user. The setup now takes an optional second argument to chooseAudio, a callback run on the main thread once every source delivers sound, or at once for none, or after the wait limit at the latest. It also exposes setSoundMissingShown, which is called on the main thread with missing true or false. In main I adapt the record lambda to take the callback and move it through to chooseAudio.

For the window I want a warning that never blocks, because the recording goes on. So I use one QMessageBox owned by the window and set it non-modal, rather than calling a static information box each time. I toggle its visibility with the flag, so repeated "missing" reports do not pile up dialogs, and "back" hides it. The text is fetched from Localization with Alert_Sound_Missing on every report, whether missing or back. The box is a stack object in main, so the handler must not outlive it. That probably holds, since the setup is only used while main runs, but it still needs a check. A test should pin down that missing shows the box, back hides it, and a repeat stays a single box.